The generated panel artwork is painted only at one pixel per window unit, so on high-density screens the background, slider plate, slider columns and housings look soft once they are scaled up. We want the artwork generator to also produce a 2x set that is the same painting at twice the resolution, with finer brushed-metal grain and correctly scaled blurs, rather than an enlargement of the 1x bitmap. The layout constants and painting code in the background file should keep working in window units. Output at density 1 should not change.

Right now the background painters build their own contexts directly on the canvas. paintChassis fills brushed metal over canvas.getBounds() and then constructs a juce::Graphics on the canvas. paintSliderPlate, paintSliderColumns and paintBackground do the same. All the geometry they draw comes from constants in window units: headerHeight, sliderPlate, keyDeck, screen, the screw positions in paintScrews, and the layout::sliderColumns entries. That only works because a canvas pixel and a window unit are currently the same size. Once the shared helpers start making canvases that are density times larger, these contexts would draw everything into the top-left corner at 1x size.

The helper layer is adding a density that a scope sets. makeCanvas will multiply its dimensions by that density. unitBounds will give a canvas's extent in units. useWindowUnits will add a scale transform whenever the density is not 1. The pixel-level effects (blur, fadeEdges, drawGlow, fillBrushedMetal) handle density themselves. So this file has two jobs. Every Graphics it opens on a canvas has to call useWindowUnits right after it is constructed. And wherever it asks a canvas for its size, it has to ask in units. The obvious spot is paintChassis, where canvas.getBounds() must become unitBounds (canvas). fillBrushedMetal now takes its area in window units, and passing pixel bounds at 2x would give it an area twice too large.

I could scale the constants or multiply by density() inside each painter. That would spread pixel knowledge through every drawing routine, and it is exactly what the helper design is meant to avoid. A transform on the context keeps every constant and every call to drawRaisedEdge, drawPrintedText and the others untouched. The grain and blur stay pixel-fine because they run outside the transform. Functions that only receive a Graphics (paintLegend, paintScrews, paintKeyDeck, paintReadoutWindow) need nothing, because their caller already set the transform. I do need to check that no function here opens a second Graphics on a canvas without the call, and that nothing else reads getWidth or getHeight off a canvas. That is easy to miss in a new painter, and the 2x output would be quietly misplaced.

There are some edge cases. At density 1, useWindowUnits does nothing and unitBounds equals getBounds, so the 1x output should stay identical. I want to keep the transform call before any drawing in each context, including the header gradient in paintChassis. The integer division in unitBounds is exact because makeCanvas always produces multiples of the density. Stroke widths such as the 1.3f ring in the legend scale with the transform. That is the intended behaviour, since it is the same painting at higher resolution.

Alongside this I'm letting the formatter settle the style: spaces before brace initialisers, and the switch in paintLegend laid out with one statement per line. These changes are cosmetic and don't affect behaviour. Other artwork files (LEDs, thumbs) get the same treatment in parallel, and the caller that writes the image sets presumably needs to run once under a density-2 scope, which still needs a look.

A test should render the background at density 1 and compare it with the previous output, expecting it to be unchanged. It should also render under a density-2 scope and check that the canvas is exactly twice the size in each dimension. Features such as the slider plate edge or a screw centre should land at twice their unit coordinates. Downsampling the 2x image should come out close to the 1x image apart from the grain.